Reading a traceability label in the boning weighing screen's reading service does nothing useful today: the screen just reports the feature as unavailable. Traceability labels should be validated and weighed like before. That covers the carcass destination, the species/typification/quality settings, and the hook rack's list of labels read.

The reading context snapshot that the screen hands to the reading service carries the product field, the movement form, and the order's id, PCP table and product code. It does not carry what traceability validation needs. That means whether labels are weighed as labels or stand for the stock boxes they were quartered into (the screen's ProcessoEtiqueta), whether the hook rack checkbox is on, and how many pieces the SpinGancheira holds. It also lacks the order's SEQUENCIAL_PRODUTO, which the quarter look-up probably matches against quarteio.sequencial_produto.

I'm adding these as plain fields to ContextoLeitura rather than letting the service query the widgets. The service only sees this struct, and tests fill it directly. processoEtiqueta defaults to true, so any context that isn't filled keeps label weighing. The screen adapter has to copy the new values in. A test should set sequencial_produto_ordem with quartered fixture rows and check that each piece's product is found.